The update window's tests re-check every decision that the update preparation already makes: language comparisons, unknown language codes, the No answer, corrupt hex files, missing card selection and wrong file kinds. Each of these rules is now covered where it is decided, so the window tests fail for the wrong reason whenever a rule changes and say little about the window itself. I want the window tests cut down to what the window owns: showing the language question, sending the hot-key message, setting the flag, and ending a failed start cleanly.

Right now the language data function builds rows for many combinations. Same language on both sides asks nothing. Card text without "ver" still gets "set to French". A lower-case code counts as a change. A No answer stops the send. An unknown code reports "File is in wrong hex format!". A silent card answered No sends nothing. The start data function has the same breadth. It covers no file, a corrupt file with no card selected, a good file with no card, a management file placed in the "qdx_rem" folder so it reads as remote, and a vanished file. A selectCard column decides whether card 7 gets picked.

Almost all of these rows test the rules for reading and comparing, not the window. My understanding is that the preparation step makes these decisions and has tests of its own. I still need to confirm that each dropped case has a matching case there before I delete it. Keeping the rows here means one rule change breaks two suites, and the window suite never says what the window does wrong.

For the language test I keep two rows. "US to DE" shows the dialog's question text, the hot-key message and the sent flag when there is a real change. "silent card, Yes" shows that the question is still asked without an answer on the card and that Yes carries on without the dialog. With every No row gone, the `no` constant has no users. I remove it so the build doesn't warn about an unused variable. The lambda and the "changed from"/"set to" question format stay as they are. I add a short comment saying the language decisions belong to the preparation and these rows cover the window's part.

For the start test I keep "no file" and "file vanished". Both had selectCard set to true, so I can drop the column. The test then always calls window.selectCard(7) without changing what either row exercises. The file no longer gets swapped for a manager file or corrupted, so it becomes a const SampleFile made once from remoteFile with NewRemote. The mkpath folder setup and the hex-digit flip go away along with their rows. The existing comments about reading the file before the selection check, and about the remote folder, would now describe nothing, so they go too. In their place a single comment notes that the checks are the preparation's and the window only ends each one at rest.

I have to be careful that the "no file" row still works after the change. It never calls setFirmwareFile, so selecting card 7 shouldn't change which warning comes first. The expected log stays "beep" then "message:Warning" with "You must choose file for update". For "vanished" the file is set and then removed, and the expected text "Cannot read " is still a prefix check.

What the remaining tests must pin down is how the window reacts. That means the exact question string handed to the dialog, whether the hot-key message goes out, the sent flag, and the beep-plus-message sequence on a failed start with nothing sent. The ordering and classification rules themselves, like corrupt versus missing card or the wrong file kind, should be pinned in the preparation tests. I'll check those rows exist there before relying on them.